The barycentric blend helper for mesh hit attributes (position/normal, colour, UV) is a function template with no general definition, only hand-written specialisations. A call with an unsupported type therefore fails late and confusingly. It should behave like ordinary functions for the three supported types, with the same results.

Right now `Blend` is declared as a primary template, `template <class T> T Blend(...)`, and never defined. Only `Float3`, `rtd::Float4` and `rtd::Float2` get explicit specialisations. Calling it with any other `T` compiles against the bare declaration and only breaks at link time. Because `T` is deduced from all three corner arguments, the arguments must also match exactly, so a convertible value or mixed argument types cause a deduction failure rather than a normal conversion. The template adds nothing: each specialisation has its own body, and the `Float3` one relies on that type's operators while the other two write out the components.

I'm turning the three into plain overloads with the same signatures and bodies. The template declaration and the `template <>` prefixes go away, and a short comment says what the function computes. The weights stay (1−u−v, u, v), so results are unchanged. Call sites probably need no edits, since they pass matching types, but I should still check them. Existing render tests should pin the picture as identical.